The autosave code picks the Russian word form for "N кадр/кадра/кадров" with its own copy of the plural rules, and it copies frames out of the store one at a time with an index loop. Other places in the program repeat the same copying. Counting phrases should follow one shared rule, so translations stay consistent. Getting the recorded frames from the store in order should be a single, simple operation rather than loops written by hand everywhere.

Today `Frames` checks `n % 10` and `n % 100` itself. It chooses between "%1 кадр", "%1 кадра" and "%1 кадров" under the "Autosave" context, and gives 1 its own "AutosaveOneFrame" context for the English singular. That same rule probably lives elsewhere for other counts, and duplicates drift apart. I'll describe the forms once in a static constexpr `CountForms` and hand them to `CountText`. That means the strings must be marked with `KV_TEXT` instead of being translated at the call site, so they still reach the translation catalogue. I need to check that `CountText` reproduces the old cases. Exactly 1 uses the separate context. Other numbers ending in 1, except those ending in 11, take "кадр". Endings 2–4, outside 12–14, take "кадра". Everything else takes "кадров". A test should pin n = 0, 1, 2, 5, 11, 12, 21, 22, 111 and 112. Casting `std::size_t` to `long long` is fine for frame counts.

For `TakeSnapshot`, the loop over `frame(1)..frame(frame_count())` becomes one assign from a new `FrameStore::frames()` span. The span covers the first `frame_count` entries of the backing array in order, so the result is unchanged. The same loop in `WireReport` and the report sample generator switches to it as well, and so does the test fixture. The fixture currently builds the span by hand from `&store.frame(1)`.